When the app starts cold from a link, that link should reach the link handler the same way it would for any other start-up argument. Today a first launch only acts on arguments that begin with our scheme and "://" in exact case, so a start-up link spelled any other way is silently dropped. Later launches sent to the running instance should keep their current, stricter filtering.

Right now `handle_link_arguments` serves both the first launch (through the `DeepLinkComponent` callback in `run_app`) and `on_second_instance`. It passes only arguments for which `is_link_argument` is true to `handle_deep_link_url`, and that check is a byte-for-byte, case-sensitive prefix match. On a cold start this prefix test is what drops a link whose text differs. I'm splitting the two paths. The first launch gets `handle_start_arguments`, which skips index 0 (the program path) and hands every remaining argument to `handle_deep_link_url`. That function probably rejects anything it can't use, though I still need to check that it handles stray non-link arguments quietly. The second-instance path keeps the `is_link_argument` filter inline.

Outside this file, `run_app` has to call the renamed function, and the header comment for `is_link_argument` should say it now applies only to later launches. Edge cases are argument lists of size 0 or 1, where the loop does nothing. Tests should pin down three things: a start-up link with a differently-cased scheme gets handled, argv[0] is never treated as a link, and a second instance still ignores such an argument.